When a model fails to load, the host only gets a null context; the reason goes to the engine log alone. Hosts need to learn why a load failed, including models that parse but can never transcribe, so they can report it without scraping logs.

Today the header promises only that a failed load returns null, with the reason going to the engine log. Calling moss_transcribe_capi_last_error(NULL) returns "", so a host like the probe tool can only print "refused". Loads are also about to refuse models that parse but never transcribe, such as missing tensors, bad config values or no vocabulary. That makes the reason more useful, because there are now many distinct causes. Rather than adding a new entry point or an out-parameter on load, I am reusing last_error with a null context. The null case had no meaning before, so the ABI shape stays the same.

The text is per thread, so concurrent loads on different threads don't clobber each other. It is cleared by a successful load or a null path, and it stays valid until that thread's next load. Tests should check that each broken container yields null plus its reason as the prefix of last_error(NULL), that each never-transcribing model yields null plus "model cannot transcribe: " and the step's reason as that prefix, and that a good load clears it. The probe tool should print the reason after "refused".